Several dialogs and panels each define their own private helper that pops up a critical error box. The helpers differ only in the window title: the statement preview uses "Error", while the account, schedule and automatic-entry panels use the spaced "E r r o r". This duplication makes it easy for titles and behaviour to drift apart. Error reporting should go through one shared place, and every window should keep the title its users already see.

Right now StatementPreview has a member showError that calls QMessageBox::critical with the title "Error". It is used in showPage, imprimir and exportarPdf whenever a ReportError or store::StoreError is caught. panConfigAuto, panCuentas and panProg each carry a near-identical helper titled "E r r o r", and panCuentas even keeps its own kErrorTitle constant for it. That is four copies of the same two lines. I want one free function under ui/common that takes the parent widget, the message and a title. The title defaults to plain "Error", and a named constant holds the spaced variant. That way the preview needs no title argument and the other panels pass the spaced one explicitly. Keeping the title as a parameter, rather than making two separate functions, keeps each call honest about what it shows.

Every caller changes. The member declarations probably have to come out of each class header, and StatementPreview may no longer need some includes there, which is worth a look. panProg connects ScheduleListModel::readFailed straight to the member slot, so that connection becomes a lambda. The behaviour to check afterwards is small: the preview still shows "Error" with its parent set, and the other panels still show "E r r o r". panConfigAuto and panProg used to pass QMessageBox::Ok explicitly, which I believe is already critical()'s default button. I would still confirm that nothing visible changes.